Drawing text through a device context is slow when a HUD redraws the same few lines every frame. Each text_out call shapes and renders its string from scratch and then throws the result away, and that rendering costs more than everything else in the text path. Repeated text should come out fast. It must still look identical: the same pixels whether or not other strings were drawn in between, in whatever text colour is current. It must also stay correct after many different strings have been drawn, and it must release all resources when the text font is closed.

Right now text_out cuts the string at any embedded zero and returns 1 for an empty string. Otherwise it calls TTF_RenderText_Solid with a white colour to get a glyph mask, locks the mask if needed, paints it into the context in the context's colour, unlocks it and frees it. A mask depends only on the font and the string. Colour is applied later in paint. That means the mask can be kept and reused without changing any output, and a cache keyed on the string is enough. The colour must not become part of the key.

I keep a small list of string and surface pairs, newest first, capped at 16 entries. A hit is rotated to the front. A miss renders the mask, evicts and frees the last entry when the list is full, and inserts the new one at the front. A failed render returns null and caches nothing, so text_out still returns 0 in that case. For 16 entries a linear search over a vector is cheaper and simpler than a hash map, and it gives least-recently-used order without extra bookkeeping. text_out no longer frees the mask, because the cache owns it. The lock and unlock around paint stay as they are.

The cached surfaces belong to the current font, so close_text_font has to free them all before TTF_CloseFont and TTF_Quit. Otherwise they would leak, or a later font could be served stale masks. The cache key is only the string, not the font, so this reset on close is what keeps entries correct. If anything else can change the font without going through close_text_font, that still needs checking.

A test should pin down four things. Drawing the same string twice gives the same bytes. Drawing it in another colour puts ink in exactly the same pixels, just with the other palette index. A different string differs. After more than 16 other strings push the entry out, the re-rendered mask still matches the first result.